Scripted test runs can inspect watch windows in debug mode, but they cannot see the state of the editing tools: which tool is running, where the sprite tool's held sprite sits, and the camera's view. Tests of the sprite and camera tools need a script command that reports that state.

The header comment documents a line-based script language. Commands are keyed by frame, such as "at FRAME watch KEY ROW [V]" for debug-mode watch inspection, plus text, compose and resize for input. Nothing lets a script observe the sprite tool or the camera tool. Tool behaviour such as picking, moving, scaling and orbiting the view can therefore only be checked by eye. I want an "at FRAME tools" command, debug-only like watch, that prints one line in a fixed order. The line gives the tool id (0 none, 1 sprite, 2 camera), a holding flag, the mouse position, the held sprite's place, its move, its scale, and the render device's eye, at and up vectors. The place is reported as picked place plus move, because that is where the sprite visibly sits.

The values should be the state the previous frame left behind. Reading mid-frame could mix in half-applied input and make results depend on command order. The script parser and the debug reporting code probably need a new case modelled on watch, and that needs checking. A test should pin down the exact output format, that no tool reports 0 with holding clear, and that a drag changes MOVE while SCALE stays put.